Encoding a picture to DXT1, DXT3 or DXT5 always uses libsquish's slow cluster-fit compressor over the whole image in one go. Nothing can be reported or stopped while it runs. On a large import the preview dialog stalls until the full-quality encode finishes, and the user cannot cancel. I want a faster, lower-quality DXT encode for previews, with the full-quality path kept for the final result. Long encodes should report progress as they go and be cancellable, so that a cancelled encode returns no result rather than a half-built one.

Today encodeDxt converts the whole ARGB32 picture into one R, G, B, A byte buffer the size of the image. It then makes a single squish::CompressImage call with kColourClusterFit into a QByteArray sized by levelSize. The encode cannot be interrupted and gives no feedback, and its cost is fixed. It also holds a full second copy of the pixels in memory.

The call cannot be made cancellable, so I will split the work into strips of block rows. For each 4-pixel-high strip I convert only those rows into a buffer of width × 4 × 4 bytes that is reused between strips. I then encode the strip straight into its place in the output. The offset is top / 4 times the size of one block row, which I compute as levelSize(type, width, min(height, 4)). The final strip may have fewer than 4 rows when the height is not a multiple of 4. I pass the real row count, which relies on CompressImage, and on the new quick row encoder, handling partial blocks. After each strip, if a progress object is given, I advance it by width × rows. If it asks to stop, I return std::nullopt, so the return type becomes optional. I add a quality parameter that picks either the quick row encoder or the existing cluster-fit path, so the slow path keeps its current flags.

Encoding per strip leaves me room to report progress without putting the encoder on a separate thread. Every caller of encodeDxt has to handle the optional result. It looks like encodePixels now returns an optional too, so the benchmark has to check for it before reading the size. The import dialog will probably show a quick preview first and refine it later. Its X11 test must wait until the preview is final before it checks the result.

Tests should pin down several things. Full-quality output should match what the single whole-image call produced, byte for byte. Heights that are not multiples of 4, and very small images, should encode correctly. Quick output should decode close to the source picture. A progress object that refuses partway should give nullopt. The progress total should equal width × height.